Typing a file works only from a path: the kernel opens the file itself, reads it, and closes it. Some callers already hold the file open, for example a destination the engine has reserved and keeps open for reading and deleting. For those, opening the path a second time is wasted work and may not match what they hold. They need a way to type a file through their own handle, which stays open afterwards, with the choice of whether its identity is recorded. Typing should also stop reading the same bytes twice, so that a small file costs one read.

Today `KernelFileType` turns the ANSI path into a wide one and calls `TypeFile`, which opens the file and passes the handle to `TypeOpenFile`. That function gets the size and records `IdentityOf(file)`. It reads a head of up to `limits::kDetectHeadSize` bytes and runs detection on it. If the first type is `kBinary` or `kNoCategory`, it asks `zip::IsZipFromEnd` through a `HandleSource`, which reads from the file for every request. Finally it reads each page whose origin lies inside the file, again from the file, `kPageSize` bytes at a time. For a file no bigger than the head, every ZIP-end probe and every page read fetches bytes that are already in memory.

`TypeOpenFile` already works on a handle, so the held-handle entry point can be thin. It rejects a null handle, `INVALID_HANDLE_VALUE`, a null path or a null `type`. It then calls `TypeOpenFile` on the caller's handle and never closes it. Identity becomes optional through a `record_identity` parameter. It defaults to true so `TypeFile` behaves as before, and the held entry point sets it from `held_typing::kRecordIdentity` in its flags. A caller holding a reserved destination may not want that file's identity stored, which is probably why this is a choice. The other path would be to reopen by name inside the new entry point, but that throws away the point of holding the handle.

Both entry points end the same way. They set `*type` and `*size_low`, move the result into `g_current`, fall back to `kBinary` on failure, clear `reserved` and write `status`. I'll put that in one shared function. I'll also take the argument check out of the `try`: `g_current.reset()` runs first, and a bad argument answers `kBadArgument` with `reserved` cleared. That part keeps the old behaviour. The `catch` clears any partial result before reporting `kInternalError`, so nothing half-built reaches `g_current`.

To avoid the second read, `HandleSource` takes a reference to the head vector and serves any request that fits wholly inside it. The test `offset <= head_.size() && size <= head_.size() - offset` is written so the subtraction cannot wrap. A zero-length request copies nothing but still succeeds. Anything partly past the head still goes to `reader::ReadFileAt`. The source lives only inside `TypeOpenFile`, after `head` is filled, so the reference cannot dangle.

For pages I'll work out the length that actually exists, `min(kPageSize, size - origin)`, and copy from the head when `origin + length` fits in it. Otherwise the old `ReadAt` of a full `kPageSize` stands. A page that crosses the end of the head is still read from disk. When the copy is shorter than a page, the rest of that page slot is left as it was. I need to check that `typed.pages` starts zeroed, so this gives the same bytes as the short read it replaces. The `*origin >= typed.size` skip stays.

The other half of the work is exporting the new function as `_GetFileTypeHeld4` and defining `held_typing::kRecordIdentity` in the API headers; I still have to look at where the exports are declared. Tests should cover the following. A file within the head is typed with pages and ZIP verdict identical to the path-based call. A file larger than the head still gets correct pages beyond it. A ZIP appended after binary content is still found. The held handle remains usable after the call. Identity is recorded only when the flag is set. Each bad argument, including a null handle, `INVALID_HANDLE_VALUE` and a null path, returns `kBadArgument` and clears `reserved`.